When I calibrate from Python and save the result with Calibration.save, nothing records which standard the calibration came from. The command-line auto-calibration does record the standard beside the option file, so pdCIF output produced while that calibration is in force names it. A calibration saved from Python leaves pdCIF without that provenance. I want save to optionally take the standard's name and record it the same way the command line does. If that record cannot be written, the call should fail with CalibrationError, as it already does for the option file itself. Existing calls must keep working unchanged.

Today saveCalibration turns the line_end string into a LineEnd. Under a released GIL it builds a ConsolePlatform that always confirms, then calls saveOptionsFile. It raises CalibrationError with the collected messages unless the outcome is SaveOutcome::Written. It writes only the option file. The command-line auto path does more: after saving, it calls recordStandard with the standard's name, so a sidecar next to the option file names the standard. Python users have no equivalent, so their calibrations lose that link.

I'll add an optional keyword-only standard argument. Making it keyword-only with a None default leaves the existing positional signature, path then line_end, untouched. After a successful write, if standard is present and non-empty, I record it with recordCalibrationOrigin(target, originFromStandard(...), state, platform, end). That call runs inside the same GIL-released block, with the same platform, so its messages go to the same sink. If recording fails I downgrade the outcome to Failed, which reuses the existing raise path and its message text. I deliberately skip the record when the option file wasn't written, because a standard record beside a missing or stale file would mislead. I also treat an empty string like None, which matches standard_name returning empty for reflections given as numbers. Callers can then pass that value straight through.

Callers need a name to pass, so AutoCalibration gets a standard_name property built from standardNameOrFileName. The command line switches to that same helper, so both routes record the same name for the same file. I should still check whether originFromStandard produces exactly what recordStandard writes. The docstring says "as the command line records it", and pdCIF output should not be able to tell the two routes apart.

Tests should cover several cases. Saving without standard leaves no PATH.standard. Saving with a name writes PATH.standard, and its content matches what the command line produces for the same standard. standard='' behaves like None. A failed sidecar write raises CalibrationError. Positional calls save(path, 'lf') still work, and passing standard positionally is rejected.